Recovery can leave the user's folder hidden. When another program swaps a folder in around one of the package command's renames, the user's folder can end up under one of the app's hidden `.monitor-` names in `.claude`. The cleanup pass after an interrupted run passes over such folders without a word, and the project then lists as fine while the user's data sits out of sight. Recovery should refuse with the edited-files message for as long as something that was never the app's stands at one of those names. Once the user moves it out, recovery should go through.

Today `sweep` returns nothing. It bails quietly when `fstat` or the directory listing fails, and it skips entries that carry an error. It leaves three kinds of folder in place without a word: a trash or stage folder whose name carries an inode that `named_for` cannot match, a stage without an inode that is not empty, and folders at previous or removed names, which it never looks at. `recover_package` ignores the result either way. `foreign_stage` also returns false when it cannot stat the name. So a folder the user owns can sit at a `.monitor-` name indefinitely while every listing reports success. The cause is that a rename by name can only be checked after it happens, so a swap just before it moves the user's folder under our name.

I want `sweep` to return a `Result<void>` and to collect a `foreign` flag over the whole pass. It should still clean up everything that really is ours, and only then fail with `text::EDITED_FILES`. Failing at the first foreign entry would leave genuine leftovers behind for no reason. I considered extending `foreign_stage` for each case. Instead I'm pulling the comparison into a `foreign_at(root, name, inode)` helper, and both the stage check and the trash/stage branches of `sweep` will use it. I'm also changing its stance on unreadable names: a missing name is not foreign, but any other stat error counts as possibly foreign rather than fine. A failed `fstat` on `.claude` counts the same way.

The edge cases need care. A stage with an inode that `named_for` matches goes through `discard`. A refusal there means something was swapped in around its move to the trash, so I treat it as foreign. A plain failure, which `err()` probably marks as `ErrorKind::Generic`, just leaves the stage for the next pass. A stage without an inode is still removed only while empty; if that removal fails and something still exists at the name, it is foreign. Previous and removed names hold an operation's old tree only while the record names it, so `sweep` now takes `named_old` alongside `named_stage` and spares both. A listing entry that has an error but no name makes the whole pass fail; one that has a name is now examined instead of skipped.

`recover_package` has to propagate all of this. With no pending record it returns the sweep's result. With one, it checks the first sweep before going on. After `delete_pending_package` it sweeps again with no reserved names, because a folder swapped in at the record's own stage or old name becomes foreign once the record is gone.

For tests, `move_checked` and `discard` need a fault point named "before " plus the step, placed between the last look at the folder and the rename. The swap tests can then act exactly in that window, and the fault-hook comment should say so.

A test should pin down two things. First, in the swap stress test, whenever the user's folder ends up at a hidden `.monitor-` name, `monitor_skill_packages` must not succeed and the folder must stay where it is. Second, the leftovers recovery test should now expect `EDITED_FILES` whatever the record says. After the foreign folders are moved out, recovery should succeed, or report ownership changed when the pending record's stage stays in place.